On the compression and conversion pages (audio, document, GIF, video, image), the output-folder box reads its path back from the edit control. Its enabled state is set in scattered places, and its tooltip is sometimes not refreshed. Changing the subfolder option or the output type can leave the box's text, tip and enabled state out of step with the real settings. Opening the output folder can then use stale text. The box should always show the current path and mode.

Right now the audio part's SetOutputPathText writes straight into edit_outpath and sets the tip. GetOutputPathText reads the edit's window text back, so the edit control is the only place the path is stored. The controller toggles EnableWindow on audio_output by itself in OnInit and in OnOutputTypeClicked. The document, GIF and video pages have a similar split. Their subfolder handler sets the text but not the tip, and OnOpenOutDir reads whatever the edit happens to hold. I'd rather keep outputPath_, customOutput_ and withSubfolder_ as members on the audio UI. One ShowOutputPath call then passes them to a shared ShowOutputBox helper from PageKit, which owns the container, the edit, the text, the tip and the enabled state.

The other pages get the same treatment through their own ShowOutdir, and OnOpenOutDir uses OutdirText() instead of the widget. The controller has to seed withSubfolder_ from GlobalSetting::Instance().doneCreatDir and customOutput_ from outputType before the first SetOutputPathText. Both are updated before redrawing in the subfolder and output-type handlers. A test should check three things. GetOutputPathText returns the last path that was set even when the edit is missing. Switching the output type updates the box. Changing the subfolder option keeps the text and the tip consistent.